A beginner's program that draws into the graphics window and then simply returns leaves nothing to see: the process ends before the drawing ever appears. The program should instead keep that picture on screen until the user closes it, and say why on stderr. A program that was told to quit should just end. Headless runs should also just end.

Today KV390_begin resets the animation and step flags, creates the windows and canvas, shows the graphics window, starts the timer and registers show_canvas_now as the unshown-drawing flush. Nothing runs when the program ends. So a picture that was drawn but never shown is lost, and the window closes with the process. The drawing calls and erase_canvas will set has_drawn, and the wait will set quit_returned when it hands out KV390_QUIT. The exit path can then decide whether to keep the window open and retitle it.

I hook this from KV390_begin because that is the first moment a window exists to show. Registration happens once per process, so begin/end cycles don't stack handlers. Since a program may call KV390_begin more than once, I clear quit_returned and has_drawn there. Otherwise an earlier window's quit or drawing would leak into the new one. Tests should pin down three cases: a draw-then-return program keeps its window, a program that received KV390_QUIT exits directly, and a second begin after a quit still gets the kept picture.